The command-line and instance code is formatted inconsistently. Many single-line `if` bodies and `case` labels share a line with their statement, and some lines run past the width used elsewhere. For example, the start-lock path in `startApplication` and the status switch in `forwardCapture` are written this way. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter on a file they touch. I want these files to follow one consistent layout: conditional bodies on their own line, case bodies under their label, and long expressions wrapped. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Several guards put the body on the same line as the condition. Examples are `if (isInstanceRunning()) return true;` in `startApplication`, the early returns in `absolutePath`, the retry in `request`, and the argument checks in `commandOpen` and `commandCaptureInApplication`. Other guards put the body on a second line. The switch in `forwardCapture` goes further and packs a `printError` call and a `return` onto the same line as the `case` label. The `QLockFile` constructor call builds the start-lock path in one long expression that runs past the width the rest of the code keeps to. None of this is wrong, but the file reads unevenly.

The cause is probably that the code was written by hand in a compact style, while the project's formatter is set up not to allow short ifs or short case labels on one line. Whoever next runs the formatter on any of these files gets a large whitespace-only diff mixed into their real change. I would rather reformat everything in one go, with no behaviour change, so that later changes stay readable.

I could add braces around every single-statement body instead. I could also loosen the formatter so the one-line forms are allowed. Braces would be a style change the surrounding code doesn't follow: the existing multi-line guards such as `if (mode == "full" && !positional.isEmpty())` followed by an indented `return` have no braces. Loosening the formatter would still leave the files inconsistent, because the split form is already common. Splitting each body onto its own line matches what the code already does in most places. So I take the formatter's output as it is, in this file and the sibling files that have the same pattern. Those are the instance-socket code with `lockPath`, `replyLine`, `answerFromReplyLine`, `busAnswer` and `InstanceAnswer::of`; `commandCapture`; and `browserErrorText`.

The main risk is control flow, so I check the spots where layout could hide a change in meaning. In `forwardCapture`, the `refused` case must still just `break`, so execution continues after the switch to the "refused the capture" message and `exitFailure`. The `cancelled` and `captureFailed` cases must still print before they return. In `replyLine` and `answerFromReplyLine`, the unbraced `for` loops wrap a single `if`. After splitting, the `if` must stay the loop's only statement, and the `insert` or assignment must stay inside it. In `browserErrorText`, the `.arg(name)` that moves to its own line must still apply to the concatenated literal and not to something else. The long error string in `startApplication` stays on one line, because the formatter leaves the string literal unbroken. That is fine.

Nothing outside formatting needs to change: no signatures, messages, exit codes or timeouts. The `startTimeoutMs + 5000` lock wait, `setStaleLockTime(0)`, and the `::kill(pid_t(pid), 0)` polling loop are all left exactly as they are. I also leave the other files that aren't part of this cleanup alone.

There is no new behaviour for a test to pin down. The existing command tests should pass unchanged, especially those covering exit codes for cancelled, failed and refused captures and the `open` argument errors. The useful check is that running the formatter again on these files produces no further changes. That would show the layout now matches the configuration and won't keep drifting.